In a window definition, a menu item's ShortCut can only be written as a raw integer, such as 16457, which is the number the menu's inspection reports. Nobody can read or write that. A shortcut should be written the way the menu shows it: "Ctrl+I" or "Shift+Ctrl+Alt+7", with the modifiers in that order, followed by a capital letter or a digit. Anything else, including the old bare number, a lowercase letter, a reordered modifier or a named key like Insert, should be refused with an error that gives the line number and explains the expected form.

Today TMenuItem::SetProperty maps "ShortCut" through as::Int, so the definition stores whatever integer it is given. ShortCutToText already turns a TShortCut into "Shift+Ctrl+Alt+X" text for the menu, but nothing goes the other way. I want the inverse: read the value's name, strip the modifier prefixes, and combine scShift, scCtrl and scAlt with the remaining character. Each prefix is tried once, in the order Shift+, Ctrl+, Alt+, so "Ctrl+Shift+I" leaves "Shift+I" behind and fails instead of being quietly reordered. After the prefixes, exactly one character in 0–9 or A–Z must remain. Otherwise value.Fail reports the expected form at the value's line. A lowercase "i" or a word like "Insert" fails the same way.

I'm writing this as a free function taking a DefValue, declared in the menu header, rather than hiding it in a lambda. That keeps it usable elsewhere, and a lambda inside the properties table can then just call it. The property table drops as::Int for that lambda. A bare number such as 16457 now reaches value.Name(), and I expect that to fail with "a name is expected" at its line, since the value is not a name. A trailing "Ctrl+" with nothing after it probably fails earlier, in the parser, with the same message, and I'll add that to the parser fault tests. The modifier's string_views come from a constexpr pair table. The headers move to "toolkit/..." include paths along with the rest of the tree.

Tests should check four things. "Ctrl+I" must give 16457. The full three-modifier form must round-trip through ShortCutToText. A plain "Q" must equal TShortCut('Q'). Each refused form must report its own line, and a failed assignment must leave the previous ShortCut untouched.